On Windows, the metrics server cannot cut a client connection the way it does on other platforms. Elsewhere it keeps its own handle on each accepted socket, so it can shut a stuck connection down even while the HTTP library is closing it. On Windows, the connection can only be cut while a worker holds it. Windows should behave the same as the other platforms.

Today acceptLoop pairs every socket it queues with a `watch` handle. Off Windows that handle comes from dup(). If dup() fails, the socket is closed and skipped, and work() closes the watch handle once the slot is released. On Windows, `watch` is just the same socket value, and the comment says the handle can only be cut while its worker holds it. The reason is that once the library closes the socket, that handle value can be reused by a new socket. Cutting through a stale `watch` could then hit an unrelated connection. The server needs a handle that it owns and closes itself, so the value cannot be recycled until the server is done with it.

Windows has no dup() for sockets, but WSADuplicateSocketW into the current process followed by WSASocketW with FROM_PROTOCOL_INFO gives a real second handle, using WSA_FLAG_OVERLAPPED to match ordinary sockets. I'll put both platforms behind one helper, secondHandle, that returns INVALID_SOCKET on failure. Then the existing failure path in acceptLoop and the close in work() can lose their #ifdefs, with work() calling closeSocket() on the watch handle. Whatever code cuts connections through `watch` probably needs a look to confirm that a shutdown on the duplicate affects the shared connection on Windows too. A test should check that a hung client can be cut on Windows, and that a socket whose handle fails to duplicate is closed and not queued.